The small HTTP server is shared by every user of the machine, yet one client can hold it up for everyone else. A connection that sends its request head slowly, or never finishes it, stays open for as long as it likes. Enough such connections, or running out of file descriptors, leave other clients unable to get in, and a failing accept keeps failing in a tight loop. Wanted: no single client can keep the server from the others, and accepting recovers on its own instead of spinning.

Today the server wraps a QTcpServer and reads one request per connection up to MaxHeadBytes, then answers it whole, either at once or after the answer's delay. Nothing bounds how long a client may take to send its head. Nothing bounds how many connections stay open. The class keeps no record of its sockets beyond what openConnections reports. When accept() finds no descriptor left, QTcpServer's own accepting has nothing to fall back on, so a slow or idle client can starve everyone else.

I mean to take accepting into my own hands. The QTcpServer still listens, but a QSocketNotifier watches its descriptor, and acceptConnections does the accepting. Each head gets a deadline, HeadDeadline. Open connections are capped at defaultMaxConnections, which is half the process's descriptor limit so the server never reaches that limit. I track all sockets in a set and keep the ones whose head is not yet whole in a list, oldest first. When the cap is reached, or accept() fails for lack of a descriptor, the oldest unfinished connection is closed to make room. If there is none to close, pauseAccepting turns the notifier off for AcceptPause and then tries again, so a failing accept does not spin. Anything a client sends after its head is held to the same byte bound.

To keep the bookkeeping in one place I need helpers: badRequest, close, and forget, which drops a socket from both collections on every path. On the request side, an incremental scanHead tells a complete head from a malformed one early. Tests should pin down four things: a stalled head is closed at the deadline, a newcomer at the cap evicts the oldest unfinished client but never one whose head is whole, accepting resumes after a pause, and bytes after the head stay bounded.